JSON text gets produced in many places: callback names, channel scripts, answer bodies, diagnostics, the persisted scope file. Each does it its own way, and some default dumps throw on strings that are not valid UTF-8. Ill-formed bytes should get the same replacement everywhere, matching the text decoder. A path that is not UTF-8 should not be written to the persisted scope as a different path.

Right now the call sites use two styles. Some call Json::dump() with the default error handler, which throws on invalid UTF-8, such as describe_json_value, the URL scope message, format_persisted_scope, channel_message_is_large and page_callback. Others spell out dump(-1, ' ', false, error_handler_t::replace). I want one helper, json_text, that always replaces, and every site should use it. json_string_literal should also stop passing ill-formed bytes through. It should run them through utf8_with_replacements first and keep the fast path when is_valid_utf8 holds. The persisted scope is a special case. A path with its bytes replaced would name a different file, so I drop non-UTF-8 grants from the written file, and they hold for the current run only.

The risky assumption is that the library replaces the same maximal subsequences that utf8_with_replacements does. In the existing invalid-sequence test, for each case I check that json_text of Json(c.bytes) equals json_string_literal(c.text). That pins the two replacement paths together. A persisted-scope test should check that an odd pick is left out of the file and does not come back after a restart.